The "build up" transition moves strictly one strip at a time. Each strip flies in and lands, and only then does the next one start. With many strips this feels stop-and-go: each strip eases to a halt, and then there is a beat where nothing is moving before the next one appears. I would like the flights to overlap a little, so the next strip is already on its way as the previous one settles. The effect should read as one continuous stacking motion. The start and end frames should stay the same, as should the direction options (along X or Y, from the low or high side) and the slow-down as each strip lands.

Right now BuildUp multiplies progress by count. The integer part becomes `landed`, and the fractional part drives a single ease-out flight for the next strip. The landed strips form one contiguous block copied from `edge(0)` to `edge(landed)`. At most one strip is in the air. Its ease-out reaches speed zero exactly when the next strip's flight begins, at full speed. That is the cause of the jerky cadence: no two strips are ever moving together.

I want each strip to have its own time window. Every flight gets a duration of min(1, 1.5/count) of the total progress. The start times are spread evenly, so the first strip starts at 0 and the last one ends exactly at 1. With count of 1 the start is 0 and the duration is 1. A per-strip `travelled(k)` clamps to [0, 1] and applies the same ease-out as before. That preserves the landing feel.

Because several strips can now be moving, the block copy no longer fits. I make `copy` take a strip index and derive its source range from `fromLow`. Then I walk forward from strip 0 for as long as strips have fully landed, placing each at its rest position. I draw the remaining strips from the last index down to `landed`, skipping any that haven't started. That order puts the strip nearest to landing on top when neighbours overlap in flight. The fly-in positions use the same formulas as before, only per strip.

On edge cases: a strip is treated as landed only when `travelled` is exactly 1.0. The clamp guarantees that at progress 1 for every strip, since the final start plus `flight` equals 1. Count is already clamped to at least 1, so there is no divide-by-zero. Tests should check three things: that progress 0 gives the `from` frame and progress 1 gives the `to` frame, in both directions and on both axes; that at some middle progress more than one strip is visibly partway in; and that count 1 still behaves as a single eased flight.